In the main window, Tool → Communication is greyed out unless something supplies a way to open communication, so a normally started window never offers it. With a current branch present it should work out of the box and open the communication settings dialog for that branch.

Right now the enabled state of actionCommunication depends on the m_openCommunication hook, which is checked when menuTool emits aboutToShow. If the hook is null, the action stays disabled. Nothing fills the hook by default, so only an injected callable makes the entry usable, and the existing test starts by asserting the action is disabled. My plan is to give m_openCommunication a default that opens the CDlgComSet dialog modally for the current branch. I prefer that to special-casing a null hook in the trigger handler, because the injection point stays as it is: callers and tests can still replace the hook or clear it.

The test expects the action to be enabled immediately after Open(), before the menu has ever been shown. So the enabled state probably has to be computed once at construction as well, not only in aboutToShow. This needs a look. The test should drive the real dialog through CModalDriver, matching on the class name CDlgComSet and rejecting it. Then it should null the hook and re-emit aboutToShow to confirm the action disables again. Finally it should check that an injected opener is still called with the window as owner. Since the tool menu is now needed earlier, the lookup of menuTool moves up to the start of the test.